The broker-apply sandbox tests repeat boilerplate that other test files also carry. Opening the broker tab is done each time with a name lookup of "tabButton2", a tap and a settle. Every PNG fixture is built by hand with a QImage, a QBuffer and a save call. One of those saves is not even checked. This noise hides what each test is about, and it drifts between files. The tests should read as the steps a person takes: open the tab, upload a card of a given colour. They should also fail cleanly when a tab cannot be tapped.

In this test, logInFromTheBrokerTab launches logged out. It then finds "tabButton2" by name, taps it and settles before expecting the login screen. After logging in it taps the same button again and returns top<applyAgentViewController>(). The taps' results are ignored, so a missing button only shows up later as a null screen. Two test slots each build a 200 by 200 RGB32 image, fill it with a colour and write it to PNG through a QBuffer. One checks the save with QVERIFY and the other does not.

The same two patterns appear across the other test files. There is a products walk that taps "tabButton1", a settings sandbox that taps "tabButton3", and several files with their own savedPng or pngPicture helpers. So I want shared helpers rather than a local fix. I'll use tapTab(index) on the shared test base, which returns whether the tap worked and settles. I'll also use testsupport::png(colour, size), which returns the PNG bytes. Fixing only this file would leave the duplication everywhere else, and another per-file helper would just add one more copy.

Folding the tap into the condition matters. If launchAs or tapTab(2) fails, logInFromTheBrokerTab returns nullptr straight away. The second tap after login does the same, so callers keep treating a null result as failure. The QBuffer include can go once no code here uses it. I need to confirm that whatever header declares testsupport::png reaches this file. The other sandbox test includes support/TestImages.h; if this file does not already get it through an existing include, it needs that include too. The colours and sizes stay as they are: (40, 40, 200) and white, both 200 by 200. The uploads therefore carry equivalent images.

The existing tests are the check. The card flow should still log in from the broker tab, reach the apply screen, and have the blue card replace the red one. The broker upload should still get its rejecting status. Since the helper now owns the encoding, it should make sure the bytes decode. That covers the one save that was never verified.